Two things in the layout designer behave differently from what users expect.

First, the arrow keys. A plain arrow does nothing today, Ctrl+arrow nudges the element and Shift+arrow resizes it. The wanted table is this. Plain arrows and Ctrl+arrows move by one unit. Shift+arrows move to the next line of the grid of 10 in the arrow's direction. Ctrl+Shift+arrows change the size by one unit. The step must also work when several elements are selected.

Second, the bevel edge checkboxes. For a Lines text that is not a four-digit number, they tick all four edges, but the report painter may draw none of them. The ticks should match what is actually printed, and toggling one edge should start from that state.

Today `ArrowKeyStep` takes `shift` and `ctrl` booleans and returns an optional rectangle. Shift grows or shrinks the width and height by one, never below 0. Ctrl moves the element by one but refuses to go left or up once x or y is at 0. Anything else returns nullopt, so a bare arrow is ignored. A returned rectangle only fits a single element. With a multi-selection the surface needs one step it can apply to every selected element, so I want the function to return offsets instead: a `move` point and a `resize` point, both zero for non-arrow keys. It will take `Qt::KeyboardModifiers` rather than two flags, because the decision depends on the combination.

The grid step works from the position of the element picked last. Going right, the target is the next multiple of `kGridStep` strictly above the current x. Going left, it is the multiple below, or a full step further if the element already sits on a grid line. Negative coordinates need a floor, not C++ truncation toward zero, so I floor by hand for v below 0. With a grid of 10, x = 13 gives +7 to the right and −3 to the left, and y = 0 gives −10 and +10.

The old clamps at 0 disappear from this function. Whether the surface should still keep sizes and positions non-negative when it applies the deltas needs a look there.

For bevels, `BevelEdge` should ask the painter's own rule (`BevelEdgeDrawn`, with the edge cast to `TBevelEdge`) rather than keep a separate guess. According to that rule, "222" draws nothing, and "ab12" draws the bottom edge but not the top. `WithBevelEdge` keeps a real four-digit text as is. Any other text starts from "1111" and sets '2' on the edges currently drawn, then sets the chosen edge. The header comments on both functions and on the keyboard table change to match.

The tests should pin down the following:
- moves for plain and Ctrl arrows;
- the grid cases from x = 13 and y = 0;
- resize only for Ctrl+Shift;
- zeros for Key_A;
- bevel ticks for "222" and "ab12";
- toggling from those texts, for example "222" → "2111" and "ab12" → "2112".